The comment on the byte-loss detector is now wrong. It says the field reader drops LF bytes outside quotes, so that LF-only lines run together. Once a lone LF ends a line, that is no longer true. The comment should give the real reason: LF-only or NUL-containing files still come out of a rewrite changed.

Today the comment on CsvByteLossDetector says ReadCsvField skips NUL and LF outside quotes, which is harmless only for the LF after a CR. ReadCsvField is changing. Outside quotes, a field will end at CR LF, a lone LF or a lone CR, and the LF of a CR LF pair is consumed through m_skipLf. NUL is still skipped. So LF-only files no longer lose their line breaks when read. They still change when rewritten, because the rewrite ends every line with CR LF. Only an LF that already follows a CR comes out as it was.

The bytes worth flagging are probably the same as before: NUL and any LF outside quotes that does not follow a CR. Only the explanation changes, so here I am rewording the comment rather than the logic. A lone CR line end would also come out as CR LF, so whether the detector flags that still needs a look. A test should pin down that LF-only input and stray NULs are still reported, and that plain CR LF input is not.